Every network task on the shared URL session looks up its QNetworkAccessManager by searching the context object's direct children. It creates the manager the first time that search comes up empty. This lookup runs on each request, and "the first QNetworkAccessManager child" is an implicit contract that any other child added to the context could break. The session should own a single manager, known up front and used only on its worker thread, so that requests reach it directly.

Right now `dataTask` queues a lambda onto `context_`, which lives on the session thread. That lambda calls `managerOf(context)`. The helper does a `findChild<QNetworkAccessManager *>` restricted to direct children and lazily news one up parented to the context. It works, but it is an object-tree search on every request, and it quietly assumes the manager can be identified by type alone. I'd rather the session hold a `manager_` member, declared next to `context_` with a forward declaration of `QNetworkAccessManager` in the header. The comment should say it is made and used on `thread_` only.

The catch is thread affinity. The manager has to be created on the worker thread, so I can't construct it directly in the constructor, which runs on the caller's thread. I'll start it as `nullptr`. Once the thread starts, I queue a creation lambda to `context_`. Queued calls to the same receiver are delivered in order, so this creation runs ahead of any task posted later. That means the `dataTask` lambda can capture `this` and use `manager_` without a null check. Capturing `this` assumes the session outlives its queued work, which is probably true for the shared singleton but deserves a look alongside `stopSharedThread`. Parenting the manager to `context_` keeps cleanup as it is. A test should issue a request immediately after construction and confirm it completes, proving the ordering holds. The now-unused `managerOf` helper goes away.